The `public:` access labels in the settings block classes (`DgrSettingsBlock`, `DgrDisplayBlock`, `DgrPictureBlock`) sit flush at column zero. That does not match the project's indentation style. The labels should be indented consistently so the file reads uniformly and formatter runs stop producing noise.

Right now the three classes that describe the 200-byte settings records put `public:` at the left margin, while their members are indented four spaces. The mismatch is only visual, but it breaks from the indentation the formatter expects, probably an access-modifier offset that puts labels two spaces in. So every formatting pass would flag or rewrite these lines. I'm indenting each label by two spaces, which puts it halfway between the class keyword and the members. I'm not changing the member indentation or the class layout.

This is whitespace only. The offsets the accessors read through `intAt` stay the same, and so do the `Bytes` constant, the public access itself, and the `DgrSettingsBlock` inheritance. No test has to change; the existing build and any tests of the settings blocks should pass unchanged. It is still worth checking the other class definitions in the project for the same unindented labels, so the style ends up consistent everywhere.